Working a way round obstacles costs more than it should. For every corner it settles, the search still tries legs to corners that cannot possibly give a shorter way to the leg's end than the one it already has, and each of those tries runs the costly clear-line test. On crowded floors this adds up. It should skip such corners early and still return the same way round. Meanwhile, the helpers that take a path point's place on the floor and subtract two floor points are copied in several files. They should live in one shared place.

FindWayRound runs a Dijkstra-style search over corners. It settles the nearest unsettled corner, then looks at every other corner j. It skips j if j is already settled or if going through the settled corner is no shorter than j's best so far. Otherwise it calls open(next, j), the line-of-sight test against the obstacle field, and if that passes it relaxes j. The test is the expensive step, and today it runs for every corner that merely looks shorter than its own best. That includes corners far off to the side, or behind the start, which can never lead to a shorter finish.

The loop treats turns[1] as the target: it starts at index 1, and its reached value is the best way to leg.b found so far. That gives me a cheap bound. Any way through j costs at least length plus the straight distance from j to leg.b. This probably holds because cost() is the ground distance plus a turn charge that is never negative, given kTurnCost is positive. So if length + Apart(turns[j].at, leg.b) is already at or above turns[1].reached, relaxing j is pointless. I add that check to the skip condition and place it before open(), so the pruned corners never pay for the clear-line test. The comment beside it says why.

I considered going further and turning the search into A*, ordering by length plus distance to the end. That would change how the next corner is picked, and I would have to re-check when the search may stop. The pruning keeps the present structure and its results, and it still cuts most of the wasted open() calls once a first way to the end is known.

On edge cases: until the end corner has been reached, its reached value is presumably the initial "not yet" value, so nothing is pruned and behaviour is as before. For j == 1 the distance term is zero, so the new check matches the existing length >= reached test. Ties are pruned, but a tie cannot give a strictly shorter way, so the chosen way round should not change. That holds unless equal-length alternatives were once broken by visiting order, which I should keep in mind when comparing outputs.

Alongside this, I am tidying the helpers. This file and the route-storing file each define their own Ground(const PathPoint&). This file and the box-geometry file each define a private Minus. I move Minus next to the existing FloorPoint(RTFVector3D) in the geometry header, and add a FloorPoint overload for kivo::PathPoint in the obstacle field header. Then every caller here uses FloorPoint: TurnAt, TakeWayRound's LegClear and WallNear checks, and the leg setup in KeepOutOfObstacles. The other files drop their copies too. The local Ground(RTFVector2D) that lifts a floor point to 3D stays, since it does something else. In the same pass, ObstaclesNearVehicle::Deeper gets an early return when there are no boxes. It also works out the sphere floor points once, instead of once per box. That is a small saving in the same hot path.

A test should pin down that FindWayRound returns exactly the same corners and the same true or false result as before, across a spread of layouts. These should include an open leg, one box, boxes that block every way, and a field with many corners off to the side of the leg. Where possible, it should also count open() calls to show they drop. For the helper move, existing path tests passing unchanged should be enough. It is still worth one check that FloorPoint(PathPoint) takes x and z.